Opening a PNG goes through Qt's decoder, and that decoder inflates every text chunk and colour profile in full, however large they are. A small file can therefore cost far more memory and time than our picture limits allow. PNGs should open within those limits. The fuzzers should then be able to run with the program's default limits rather than tightened ones of their own.

Today readWithQt wraps the device in a FileForQt, which feeds BMPs the zeros they lack and reports progress, and hands that to QImageReader. Our decode budget covers pixels, but Qt's PNG decoder inflates ancillary chunks such as text and ICC profiles whole. Their compressed size tells nothing about what they unpack to, so pixel limits never bound that work. The fix belongs between the device and Qt. Putting it in the budget would be too late, because Qt has already consumed the chunks. I will put a filtering device in front, defined in a new png_chunks header, that shows Qt the PNG without those extras. Only PNG gets it, held in a std::optional and emplaced only for that format. FileForQt then wraps either the filter or the raw device, and the filter lives as long as the file does.

The filter must keep the chunk framing valid, including the signature, IHDR, palette and data chunks, and must not drop anything Qt needs for pixels. Gamma or profile loss changes colour handling, so that needs a look. Tests should pin down that a PNG carrying a huge zTXt or iCCP still opens quickly with correct pixels. Once that holds, both fuzzers can stop setting their own maxPixels, and one its maxPixelBytes, and run with the default limits.